The batch command fits decline curves and forecasts every well, but it cannot turn those forecasts into money. Users who want each well's cash flow, NPV or payout must export the forecasts and run economics in some other tool. That is slow and easy to get wrong across thousands of wells. Batch should accept the same economics inputs the single-well tool takes: per-well terms, price decks (monthly, flat or SEC), discounting, economic limit and product choice. It should also write per-well and per-group cash flows. The usage text should document all of these options.

Today ParseBatchCommandLine knows only three options of its own: hindcast, hindcast-file and calibrate. They sit in a static constexpr array, kOwn, that is handed to extra.options. The apply callback checks the option name against those three and hands everything else to the shared field-option parsing. The usage text stops at hindcasts and then goes straight to output. So a batch run has no way to ask for economics, even though the reporter is gaining a cash-flow path. That path includes CashflowHeader, cashflowRows and a per-well CashFlow kept for group roll-ups, plus an EconomicsInputs pointer on WellReporter.

I don't want to restate the economics option names and their parsing rules here. That would duplicate what the single-well path probably does, and the two lists would drift apart. The report layer gets an economics_options.h with an option table, EconomicsOptionTable(), and a stateful EconomicsOptionParser. The parser has a static Knows(name) to route options, Apply to parse a value, and Check to validate the whole set once parsing is done. Batch then concatenates its hindcast options with that table. A fixed-size constexpr array can't absorb a span of unknown length, so the own options become a std::vector<cli::KnownOption>, and extra.options points at that vector. I need to confirm extra.options is a span or similar view that the vector converts to, and that the vector outlives the parse. It is a local in the same function, so it should.

In apply, the economics check comes first and returns whatever economics.Apply returns, so the error string gets filled the same way the hindcast branch fills it. The cross-option validation should run only when the parse actually succeeded and the action is kRun. It must not run for help or version, or when an earlier error already exists, because that would overwrite the first message. Check receives result.options, which by then includes the field options and the hindcast request. Presumably it writes the economics settings into options.economics and complains about combinations such as --group-economics-file without --group. If Check fails, the action becomes kError, with its message in result.error.

The usage text has to describe each flag and its defaults, and the wording must match what the parser accepts. It lists --econ-limit values of max-cum, first-negative and last-positive; a default discount of 10 percent; --discount being repeatable, with the first rate used for discounted payout; timing end-month or mid-month; and compounding effective, nominal-monthly or continuous. It should also say that any of --economics, --prices, --sec-prices, --oil-price or --gas-price turns economics on.

Tests should cover several cases. An economics flag is accepted by batch and not rejected as unknown. A bad value, such as an unknown --econ-limit, gives kError with the parser's message. A failing Check also turns kRun into kError. --help still succeeds even when economics options are inconsistent. The hindcast options behave as before, including --hindcast-file defaulting to the 0.5,0.7 cuts.